The Discord gateway client misbehaves when built with g++ 12. Some of its coroutine code awaits temporaries built inline in the `co_await` expression: the `||` combinations for the handshake, the hello read and the live session, and the `co_spawn` in `Gateway::run`. This compiler may destroy such a temporary twice, which can corrupt memory or crash during connect and run. The gateway should behave the same under g++ 12 as under other compilers, with no change to how it connects, times out, resumes or ends. Two comments also have stray underscores ("stopped_", "random_") that should read as plain words.

Today the link coroutine awaits three expressions built inline. The first is `connection->open(...) || expire(...)` for the handshake. The second is `read_hello(...) || expire(...)`. The third is the three-way `read_frames || beat || write_frames` for the live session. `Gateway::run` also does `co_return co_await co_spawn(strand_, lambda, use_awaitable)` on a copied `impl`. Each `||` makes a temporary awaitable operation, and so does `co_spawn`. g++ 12 has a known issue where a temporary inside a `co_await` expression can be destroyed twice. With asio's parallel-group awaitables, that double destruction is very likely to hit owned state and tear the program down in ways that look random.

The fix I want is mechanical. I bind each operand to a named local first (`opening`, `greeting`, `session`, `on_strand`) and then `co_await std::move(local)`. A named local lives in the coroutine frame and is destroyed exactly once, so the compiler bug has nothing to act on. I could restructure the code or drop the operators, but that would change behaviour and make review harder. Named locals keep the logic identical: same order, same timeouts, same result checks (`opened.index() != 0 || std::get<0>(opened)` and so on). In `run()` I will also pass `impl->run()` straight to `co_spawn` instead of wrapping it in a lambda. The shared `impl` is held in a named `const std::shared_ptr<Impl>`, so it still outlives the spawned coroutine. I will add a comment saying why every operand is a named local, so nobody inlines them again later.

One edge case: `co_spawn` with an awaitable still runs it on `strand_`, so thread affinity stays the same. The `Unlink` guard and `current.end` handling are untouched. While here I will fix the two comments ("stopped_ while connecting", "random_ point").

For tests, I will rely on the fake Discord gateway. It is gaining client close codes, a failed-TLS-handshake counter and a version counter for waiters, so tests can check connect, hello timeout, identify/resume and clean close end to end. What they should pin down is that a full session runs, reconnects and stops without crashes or sanitizer reports when built with g++ 12. Other `co_await` sites in the project probably need a look for the same pattern.